After a copy is written, the backup run checks the target by calling Dir on it five times, once each with masks 0, 6, 7, 2 and 4. Each call reads the file on its own. If the copy changes between those calls, the five answers describe different moments and the check can reach a verdict that matches no real state of the copy. The run should instead judge the copy from a single look: a copy that is gone or has become a folder fails, and one that has become hidden and system passes. Doing one look also avoids repeating the same work five times.

Today the file system interface has only `Dir(pfad, maske)`. Each call locates the entry, runs fstatat, and may read user.DOSATTRIB, all for a single mask. The check after copying asks the five masks in order. A change at the moment of, say, the third lookup leaves two answers from before the change and three from after, and that mixed set is what causes the wrong verdict. The cause is the interface, not the masks: the caller has no way to ask several masks against one reading of the entry.

My plan is to add a virtual `DirJeMaske(pfad, masken)` on the base class. Its default just loops over `Dir`, so every implementation stays correct. The POSIX file system overrides it for a named path: it looks at the entry once, builds the value from three sources (dot-name means hidden, S_ISDIR means directory, DOSATTRIB supplies hidden and system), and then checks each mask against that one value. A path ending in a backslash lists a folder, so it falls back to the base loop. I considered adding a consistency lock or retrying around the five Dir calls, but one look is both simpler and cheaper. DOSATTRIB is read only when at least one mask still admits the entry and does not already admit both hidden and system. It is never read for a symlink.

Some edge cases need care. A missing path, a path whose way is missing, or a file used as a folder must give six empty strings, not throw. An entry that is a dot name and also has the system bit in DOSATTRIB needs both bits in the mask. Given the `Zugelassen` rule, that means masks 6 and 7 only. A symlink is admitted under every mask I use, since it has no directory bit and no user attributes. The order of answers must follow the order of the masks, so in the tests I use the masks in an order different from the existing test's, starting with those that need no stored bits (6, 7, 16, 0, 2, 4). If the answers came back in a shared or wrong order, that order would catch it.

Other code also has to change. The backup run should use the new call with its five copy masks. The "gesehen" entry state now needs to reach `bestand_->Kopiert`, so its declaration moves out of the try block. Those caller parts still need a look to confirm they use the new call the way I intend.

For the tests in this file, I extend the parametrised admission test so it checks that `DirJeMaske` matches the per-mask expectations, both for the named entry and for the listing. I add a ".punktsystem" case (flags 0x4, admitted only by 6 and 7). I assert six empty strings for each missing or invalid path, and I check that the symlink is admitted under all six masks.